The variables window mangles any value or name that contains characters outside plain ASCII. A STRING variable holding "Größe" from the run-time does not show as "Größe" in the list or in the edit box. When the user types a new value with accented letters, it does not reach the run-time as those same characters. A character the run-time cannot store, such as the euro sign or the copyright sign, should be refused with a message that names it. It should never be silently sent as "?" or a blank. Users who work with German or French texts need their values to survive the round trip.

At present CVariableView turns every run-time string into a QString with QString::fromStdString. That reads the bytes as UTF-8. This covers the text measured in MeasureText, the type, value and name cells drawn in PaintRows, and the text placed in the in-place edit in BeginEdit. The run-time's texts probably arrive in another encoding, since the session test writes its script through Sys_ConvertCodepage into Roman-8. Those bytes come out as replacement characters or the wrong letters. EndEdit has the reverse problem: it collects a std::string and passes it straight to rows_.EndEdit, with no idea which characters the user meant.

I mean to route every displayed string through GUI_WindowText, the same helper the dialog property view and dialog editor are moving to. In EndEdit I will get the text as a QString and pass GUI_Chars(text) to rows_.EndEditTyped. That keeps the conversion in one place, instead of sprinkling fromLatin1 or local codecs through the view. It also lets the row model decide whether each character can be held. The refusal and its status text ("the run-time cannot hold U+20AC.") probably belong in EndEditTyped and the layers below it, which still need a look, along with CInPlaceEdit::GetCurrentText taking a QString. The view should only deliver characters.

The test should start a session whose script is converted to Roman-8 and check that GetValueText still compares equal to the ISO 8859-1 bytes. The edit box should show "Größe". Typing "Größe é" should set the value and report a plain status. "Größe €" and "© 1" should be refused with an error naming U+20AC and U+00A9, beep, and leave the log unchanged so nothing is sent. A run-time error should quote its text as written.